The device store and the engine each keep their own wiping containers for passwords and key material. The device store has its own SecretString and SecretBytes, and the engine has its own SecureBytes. These are two separate implementations of the same idea, and they wipe in different ways. The device store should hold passwords and plain key pairs in the one shared self-wiping type, so that there is a single way secrets are handled and cleaned up.

Today the device store header defines two classes of its own. SecretString wraps a std::string and cleanses its bytes in the destructor. SecretBytes wraps a std::vector<unsigned char>, cleanses it in the destructor and offers Shrink, which wipes the tail before resizing. The destructors live in the store's source file and are built on OPENSSL_cleanse. The engine solves the same problem a different way, with a cleansing allocator behind SecureBytes. That one wipes every block as it goes back to the heap, so buffers that grow leave no stale copies behind. Keeping both means two behaviours to reason about. The device classes also wipe only the live size, not earlier allocations. I am moving both sides onto the shared types in platform/secure.h instead of patching the local classes.

I drop the local classes and their destructors and include platform/secure.h. The header's namespace qnt::device sits inside qnt, so unqualified uses should find qnt::SecretString and qnt::SecretBytes. I still need to check each use against the shared interface, str() in particular. The shared SecretBytes has no Shrink, so in OpenKey I use resize. The bytes past the plain text stay in the block, which is wiped when it is freed. The engine's own SecureBytes and allocator go away in favour of the same type. A test should check that OpenKey still returns a plain buffer of exactly n+fin bytes, and that a wrong password still gives QNT_DEVICE_E_CRYPTO.